The view's paint cache cannot tell whether a layer bitmap has changed since it last composed it. An invalidation or scroll either recomposes every layer, even when nothing was written, or risks showing stale pixels. Each bitmap should carry a write count that moves whenever something can write its pixels, palette or alpha channel. Reading must leave the count alone. Counts must never repeat across bitmaps, so a bitmap created at a freed one's address is not mistaken for it. With this, a repaint can keep what it composed whenever no layer's count has moved.

Today a bitmap keeps no record of being written. Scanline, LockRow, Palette, the alpha accessors, the allocation paths and the row-table paths (AllocateRowTable, LendRow, ShareRow, OwnRows, MakeRowsOwn) change or hand out storage silently. A viewer that has composed a frame therefore has only two options on the next invalidation: compare pixels, which costs about as much as composing again, or trust that nothing changed, which is wrong whenever a layer was touched.

I want a counter that each viewer reads and compares against the value it saw last. That works for any number of viewers, which a single dirty flag that someone must clear would not. The counter is `writes_`, a `std::atomic<uint64_t>`. `NoteWrite` does a relaxed load followed by a store rather than a fetch_add, because rows are requested from every core at once. A lost step does no harm: any store still moves the count away from what a viewer recorded. Each bitmap's count starts at a value of its own. A static atomic numbers the bitmaps, and that number shifted left by 32 is the start, so one bitmap would need billions of writes to reach the next one's range. A bitmap created at a freed one's address therefore cannot present a count that a viewer already holds.

The count has to move on every road that can write. That means AllocateWith, FreeImage, AttachMemory and AllocateRowTable. It also means LendRow, ShareRow, OwnRows and MakeRowsOwn, and both sides of MoveStorageTo; the destination is counted before the early return for a null or identical destination. SetPaletteColor and SetAlphaChannel count too, as does the destination in CopyPaletteTo. Palette counts because it returns a mutable pointer, even to a caller who only reads. GetAlphaChannel counts only when it creates the channel. RemoveAlphaChannel always counts.

Scanline and LockRow count only when `AccessMode & 2` is set, so reading under an access guard stays free. ScanlineToRead needs a fix. Today it reads storage directly only for a row table or lent rows, and otherwise falls through, which can count a write. It should read in place whenever `MapsRows()` is false as well. A row mapped from the file still goes through Scanline. A write through a row pointer obtained before the count was read stays invisible, and the header comment should say so.

The platform-bitmap side needs the same treatment. GetTBitmap and GetCanvas hand out writable storage, so they count. AttachTBitmap counts past its early return for the same bitmap. SyncFromTBitmap should count only when the size or format changes, when the row table is rebuilt, or when the palette really differs. To detect the last case it builds the new palette aside and compares it with the current one before replacing it. The header also gains a read-only accessor for the held platform bitmap, so the view can identify it without counting a write. The view's paint cache then compares each layer's count. An existing cache test that used Fill to change pixels "without telling the view" must instead write through rows it took before composing.

The test should go through each road in a table. Scanline, LockRow, Palette, SetPaletteColor, GetCanvas, Fill, Allocate, creating an alpha channel and SetAlphaChannel must each move the count. ScanlineToRead, Scanline under a read guard, PaletteColor and GetPixel8 must not. An alpha channel created after RemoveAlphaChannel must carry a different count from the old one. Bitmaps created and freed in turn, and so possibly sharing an address, must report distinct counts.